Formulas cannot switch the visible sheet. A project with several sheet tabs has no way for a formula, for example one evaluated when a port receives data, to bring a chosen sheet to the front. Users want a `sheet(n)` formula function that shows sheet n and returns the sheet now shown. A fractional n is cut down to a whole number. A number with no matching sheet leaves the display alone and returns the sheet already shown. Formulas run on threads other than the GUI thread, so the tab change must still happen safely on the GUI thread.

Today the tab strip keeps its state, `TabIndex` and `TabList`, as plain members that only the GUI thread touches. `SelectTab` does widget work. `CreateSheetTabs` wires the strip to `TSheet` through `OnChange`, `OnNew` and `OnDelete`, but nothing connects it to the formula side. A formula evaluated on a port's receive thread therefore has no way to ask which sheet is shown, how many sheets there are, or to change the selection. That thread may not read `TabList` or call `SelectTab` directly, because that would race with the GUI and touch widgets off their thread.

My plan is to have the strip publish a snapshot for other threads. Two atomics, `SharedTabIndex` and `SharedTabCount`, start as one sheet with the first one shown. I update them in `Realign`, which every tab change probably ends in, and only when this strip is the global `SheetTabs`. `CreateSheetTabs` calls `Realign` once so the first state is published, then installs a selector object through `SetSheetSelector`. That selector, or whatever hook `UFunctions.h` offers for it, still needs a look; if it is missing it has to be added with this work. The selector answers `SheetCount` and `ShownSheet` from the atomics, one-based. `RequestShowSheet` posts a lambda to `qApp` with `Qt::QueuedConnection`. I choose queued over a blocking call because the formula runs under the receive lock. Waiting on the GUI thread from there risks a deadlock if the GUI thread ever needs that lock. The cost is that the returned value describes the sheet being asked for before the GUI has shown it.

For edge cases, the queued lambda checks `SheetTabs` for null, since the strip may be destroyed before the lambda runs. The destructor resets the selector to null, so formulas fall back to seeing a single sheet. Range checking and truncation presumably sit in the function itself. A sheet number outside the count must not queue anything and must return `ShownSheet`. A value like 2.9 has to become 2.

The test file needs some restructuring. It will include `ExprFixture.h` for `TTestFormula`, and the test program compiles several files as one unit. The unnamed namespace would therefore not keep `TOp` and `TStep` private: their bare enumerators such as `Add` and `Left` could clash with names from other files. I drop the namespace and rename the enum to a scoped `TTabOp` and the struct to `TTabStep`. The existing table-driven test keeps its readable entries through `using enum TTabOp`.

The new test adds two tabs, then evaluates `sheet(2.9)` and `sheet(7)` on a separate `std::thread`, as a receive thread would. It joins and checks that the results are 2 and 1, the latter because no seventh sheet exists. It also checks that `TabIndex` is still 0 right after the join, which shows the selection was deferred. It then waits with `WaitFor` until the GUI thread moves the selection to index 1, and confirms with `ExpectSelection` that tabs and sheets stay in step.